The phaser's notches land in the wrong place. The stages of each section are supposed to turn the phase by a quarter turn at the configured break frequency, with the second and third sections 10% and 20% higher. At the moment the break passed to them is only a linear fraction of Nyquist, and this drifts noticeably as the frequency rises. The sweep should track the set frequencies accurately.

Right now TGPhaser::Coefficients takes hz divided by half of kSampleRate, which is the break as a fraction of Nyquist. It passes that value to Coefficient for the first section, and multiplies it by 1.1 and 1.2 for the other two. If Coefficient builds an allpass through the bilinear transform, which is probably the case, then the value it expects is the prewarped tan(π·f/fs), not a linear fraction. Near DC the two differ by a factor of π/2. Toward Nyquist the linear value is wrong, so the actual quarter-turn frequency does not match what the user set.

I'll replace the fraction with a small lambda that returns tan(π·k·hz/kSampleRate) for k of 1.0, 1.1 and 1.2. That applies the offsets before warping, so each section's own frequency is exact. Scaling a single warped value would lose that. The cost is one change of scale. Coefficient probably expected Nyquist-normalised input, so I still need to check that its formula agrees with the tan value. It also needs a look as hz·1.2 approaches Nyquist, where tan goes to infinity. The header comment changes to match.

A test should take a section built from Coefficients(hz) and check that its stages turn the phase by a quarter turn at hz, and at 1.1·hz and 1.2·hz for the second and third sections.